When a bank return is applied while a title's edit screen is open, the save that follows is refused silently, with only the "changed by another user" notice. The title now holds the bank's answer, a LIQUIDAÇÃO left as not sent, so the save should first ask whether to go on despite that answer, with "Não" preselected. It should then still be refused and leave the database as it stood after the return.

Today the test scripts a single Ok and expects one message on cmdSalvar: "Registro alterado ou excluído por outro usuário. Alteração não permitida", with an information icon, nothing queued inside a transaction, and the database snapshot unchanged from aposRetorno. The save now gains a check at its start. If the database holds the title as not sent while the bank holds an answer for it, the user is asked first, the same way the multi-delete now names the answered titles in one Sim/Não question with "Não" preselected. Applying the return leaves exactly that state on the title here, so the save must ask before it reaches the concurrency refusal. I update this test instead of bypassing the question for stale screens. The user should see the question whenever the answer is there, and the existing refusal still guards what gets written.

The test scripts Sim then Ok and expects exactly two messages. The first starts with "O banco já respondeu por este título (LIQUIDAÇÃO", and I match only its start so the date and wording can vary. The first message shown must have Nao as its default. The last message is the unchanged refusal text with the information icon. Nothing is queued in a transaction and the snapshot stays equal to aposRetorno, which shows that "Sim" writes nothing when the screen is stale. The file's header comment changes to say the save now asks before it is refused.